Recording a payment still treats its numbers as loose text. The bill id, the payment method id and the amount all reach the payment insert as strings, and an expense is made negative by putting a "-" in front of whatever was typed. Payments should be stored as real values: ids as record ids, and the amount as a decimal that is negative for an expense. Separately, the goods picker opened from the payment window does not know which sale entry window should receive its picks. It should deliver to the sale entry window that is open, the way it already does when sale entry opens it.

Today `paymentScript` builds everything from text. `methodId` comes from `ui::currentValueText(method_)`. `billId` is `bill_.id()` held as a QString, and in free mode the insert is given an empty QString in its place. The amount passed to `data::paymentInsert` is `sign + amount`, a "-" glued onto the edit's text. Free mode itself is decided by `ui::isLoaded<LedgerWindow>()`. `openPicker` looks up the sale entry window with `ui::loaded<SaleEntryWindow>()`, uses it only to read `lastPickerMode()`, and constructs `PickerWindow` without telling it where picks should go.

The cause is that the data layer is moving to typed values. Elsewhere, goods statements now take `data::RecordId` and `ui::currentValue`, and `PickerWindow` now takes a `SaleEntryWindow*` as a constructor argument. So this window has to follow. I'll take the method as `ui::currentValue(method_)` and hold `billId` as `data::RecordId`. I'll parse the amount into a `text::Decimal` and negate it when the type is Expense, rather than building a signed string. Negating a decimal can't produce a malformed value like a doubled sign, which the string approach could if the edit ever held a leading minus. In free mode there is no bill, so I'll pass 0 as the bill id. That is probably how the payment record's struct expresses "no bill", but the insert side still needs a look to confirm it treats 0 that way.

`Decimal::parse` returns an optional, and I dereference it directly. That is only sound because the amount has already been checked before the script is built. `confirmPayment` probably runs that check, and I'll verify it does so before `paymentScript` is ever called. If not, an empty or bad amount would be undefined behaviour rather than a refusal.

For the window lookups, I'll use the standing-window accessors that sales now offers: free mode becomes "a ledger is standing", and the picker takes the standing sale entry. I'll capture that pointer in the factory lambda and pass it to `PickerWindow`, so picks land in that exact window and not in whatever a later global lookup finds. It can be null when no sale entry is open. The mode then falls back to `PickerMode::None`, and `PickerWindow` must tolerate a null target. The pointer can no longer be const, since the picker will write into it. The log messages keep their wording. The bill log now needs `QString::number(billId)`, while it still prints `sign + amount` from the typed text, so that text shows exactly what the user entered.

Tests should pin down four things. A receipt stores a positive decimal and an expense stores its negation. A free-mode payment carries bill id 0. The method id is the combo's record id. The settle and unsettle updates still fire only for a receipt and a refunded expense respectively. For the picker, a test should open it from the payment window with a sale entry standing and check that picks arrive there. With none standing, the mode should be None and nothing should crash.